When the operator pages through the recording calendar faster than the recorder answers, a late month-profile answer for a month they have left gets applied to the month now shown, so the wrong days are marked and fetched. A month answer should only mark days on the month it belongs to. The shown month's own answer should still be accepted when it arrives.

The inbox keeps only a 32-bit day mask from the month-profile answer, stored by ClientProtocol when the 124 answer arrives. So when RecordingLogChain::onMonthProfile runs, it cannot tell which month the mask is for. A late November answer that lands after the user has turned to October gets its days marked on October. The protocol already decodes the year and month with the mask. I will keep them together in the inbox as one 64-bit atomic packed as year << 40 | month << 32 | mask. Three separate atomics would let a reader pair one answer's month with another answer's days, and a mutex seems like too much for one value. Clear resets it to zero, which gives month 0, meaning "no answer yet".

The port interface returns the new struct in place of the bare mask, and onMonthProfile checks IsFor(m_date) before it clears any marks. A stale answer is ignored and the chain stays not-done, waiting for its own answer. LogViewerLink, CZERDNetwork and the test port all have to follow this change. A test should show that late answers for another month, and for the same month in another year, change no marks. After that, the shown month's answer should still complete the chain with the correct days.